Copying an object that holds a list of shared object pointers has no helper today. Only single pointer members are handled. A list member needs the same treatment: the old elements are kept alive until the copy finishes, and the new list shares the source's objects. This way copies stay consistent and nothing is freed early.

Today AssignPointerMember covers a single CPointer member. If the target is set, it pushes the old pointee onto the DisplacedList, then assigns the source's raw pointer and returns kOk. A class with a std::vector of CPointers would have to repeat that loop by hand, and it could easily forget the displaced step. That would drop the last reference while the copy is still walking the object graph. I want the list form to behave the same way, element by element. Every non-null former element goes to displaced. Null entries are skipped, just as the single form skips a null target. Then the target becomes a fresh vector built from the source's raw pointers, so each element gains one count. The source and target element types may differ (U and T), so I can't simply assign the vectors. I build a new vector and move it in, which also handles the case where the source is larger or smaller than the target.

The test should cover these points. The elements are copied in order, including a null. The target's size follows the source. A shared element's count goes up by one. Only the non-null former elements show up in displaced. The result is always kOk.